Editing gets slower as documents grow. Every typed character or deletion splices the flat text and format arrays of the story, rewrites the stored end of every later paragraph, and walks every anchor registered in the document, in every story. Each paragraph also carries its own full set of direct paragraph properties. The cost of a keystroke should depend on where the edit happens, not on how large the document is. Results must stay the same: paragraph boundaries, formats, section breaks, and bookmark, field and footnote anchors must all come out where they do today.

Today a story is three public containers: `text`, `fmt` with one entry per code unit, and `paras`, whose records each store an absolute `end`. `Insert` calls `s.text.insert` and `s.fmt.insert` at the caret, adds `n` to the end of every paragraph from `k` onward, and then builds and splices in the new records. `Delete` erases from all three and subtracts `d` from every later end. A single keystroke in the middle of a long story therefore moves the whole tail of three arrays. The shift routines then go through `anchors_`, a vector of `weak_ptr`. They lock each one, skip those from other stories, and compact the vector from time to time in `Register`. So every edit pays for every anchor in the document.

I want the story to own its storage behind accessors: `Size`, `FmtAt`, `Para`, `ParaEnd`, `ParaCount`, plus mutators that insert or erase text and paragraph records. Text and formats can then sit in a gap buffer, and paragraph ends become the story's to compute rather than a field every caller adjusts. That is why `ParaData` loses `end`. The anchor list becomes a per-story registry with a `ForEach(&story, fn)`, so an edit only visits its own story's anchors. `ParaIndexAt` and `Register` leave this file and move next to the structures they serve. Direct paragraph formatting becomes an interned index, `paraFormat`, read through `ParaFormat(data, index)`. Copying a record, as the paragraph join in `Delete` does, then costs a word instead of a whole `ParaProps`. I could keep the public containers and only make the shift loops cheaper, but the splice and the per-paragraph end update are the main cost, and both stay as long as callers reach into `text` and `paras` directly.

The edit paths need care in order. In `Insert` I call `InsertText` first and then insert one split record per paragraph mark at `k++`, ending at `p + j + 1`. Each record copies paragraph `k` as it was, with kind `Paragraph`. That keeps the old order, where all new records landed in front of the paragraph the text went into. `InsertSectionBreak` follows the same pattern, inserting one record with its table fields cleared. In `Delete` I erase the records `ka`..`kb` before the text, so the story never holds records that outlive their characters.

The anchor callbacks gain early exits, and I checked both. On insert, an anchor whose end is before `p` cannot change in either branch. On delete, the `move` lambda leaves any position at or before `start` alone, so anchors ending at or before `start` can be skipped. The collapsed Atomic anchor at `p` keeps its place as before. `ReplaceSpan` collects raw `Anchor*` for collapsed anchors at the old end instead of shared pointers, relying on the registry to keep them alive during the replacement. That assumption needs a look: nothing inside `Insert` may drop an anchor.

Readers must avoid `View` and `Fmts`, which can move the gap, wherever a story may be read from several threads at once. `InsertionFormat`, `EffectiveFont` and `SectionEnd` therefore go through `FmtAt` and `Size`. `DropFramesAndTablesOf` loops over `Para(k)` instead of iterating `paras`. Elsewhere, copy and paste move to the fragment's own `text`, `fmt` and `(end, record)` pairs and carry paragraph formats along. Test builders switch to `Append` and `AppendPara`, and interned paragraph formats replace `direct`.

Tests should pin down several cases. Inserting text with several paragraph marks must produce the right ends and copies of the original record. A delete that joins two paragraphs must carry the first one's style and `paraFormat`. Section-break insertion must shift `breakPos`. Anchors before, at and after an edit must behave as today, including a collapsed field at the caret and collapsed anchors that stay in front during `ReplaceSpan`. Finally, a copy/paste round trip must keep paragraph formats and section breaks intact.